Some cartridge images map the same 4 KB PRG bank into two different CPU address slots. I want the equivalence tests to prove that, with compiled code on, such a bank runs compiled in both slots and never falls back to the interpreter in either. Today nothing checks this, so a bank translated for only one slot could quietly run interpreted in the other.

The equivalence test file already compares compiled and interpreted runs over the same frames, but it only looks at frames, verdicts and the compiled share. It does not look at where each instruction ran. The runtime has a per-address miss table: cyc_run_miss points at a buffer of cyc_run_miss_slots() counters, and cyc_run_native toggles compiled code. I can index that table by bank shifted left 15, or'd with the CPU address, and sum the 0x1000 entries of one slot. That gives the interpreter hits for that bank in that slot. The test only applies to an image that really has a bank in two slots, so I guard it on EQ_BANK_IN_TWO_SLOTS, with EQ_SLOT_A and EQ_SLOT_B naming the slots. The build probably has to define these for the chosen ROM.

The test makes two passes. The interpreter pass, with cyc_run_native off, must show a nonzero count in both slots. Otherwise the image never used the bank there and the compiled pass would prove nothing. The compiled pass must show zero in each slot. For each pass I reload the image and reset, so the two runs are independent. Afterwards I clear cyc_run_miss and set cyc_run_native back to 1, so later tests are unaffected. Failure messages should name the slot.